The archive pane and the backup pane each carry a private copy of the same "~" expansion for paths dropped or typed into their content lists. The two copies can drift apart, and other path handling cannot reuse them. Both panes should expand "~" identically through one shared, documented helper that lives with the other path utilities.

Today ArchivePane::addFilesToContent and Backup3Pane::addFilesToContent each call a file-local expandHome in an anonymous namespace. The two bodies match: exactly "~" becomes QDir::homePath(), "~/..." becomes the home path plus the remainder, and everything else comes back unchanged. Their comments already read differently, one noting that "~bob/x" is an ordinary name and the other saying only that nothing else is expanded. That kind of drift is the reason to keep a single definition. IPathUtil already holds the home and folder lookups, including realHomeDirectory, so I'll add a static expandHome there and put the "~bob/x" note on its declaration.

I'm keeping QDir::homePath() rather than switching to realHomeDirectory, so behaviour stays the same. The IPathUtil implementation needs QDir included. Each pane includes IPathUtil.h, drops its local copy and calls IPathUtil::expandHome. A test should check these cases: "~", "~/x", "~bob/x", "x~", and an empty string.